The HTTP engine's public names are inconsistent with the rest of the code base. Types carry T and E prefixes (TIdHTTPServer, TTlsContext, TTlsTransport, EHttpEngineError, ETlsSetupError, TTrustedProxies), data members and callbacks are PascalCase (OnCommandGet, ContentText, Document, Port, Tls), and the address family is Id_IPv4. They should become HttpServer, TlsContext, TlsTransport, SocketTransport, HttpError, TlsSetupError, TrustedProxies, ConnectionContext, Request and Response, with snake_case members (on_command_get, content_text, document, port, tls) and kIPv4. Behaviour must not change, and every caller, including the TLS tests, must use the new names.

Today the TLS tests build a TTlsContext from a certificate and key and wrap a TIdSocketTransport in a TTlsTransport. On failure they catch EHttpEngineError or ETlsSetupError. They set up a TIdHTTPServer with AddBinding(..., Id_IPv4).Tls = true, install OnCommandGet with TIdContext, TIdHTTPRequestInfo and TIdHTTPResponseInfo, and read back Bindings()[i].Port. The prefixes and casing are unclear in origin. They do not match the style used elsewhere, such as kMaxRequestHead, test::LoopbackClient, FileDescriptor and the snake_case locals. Every reader has to switch conventions when moving between our code and the engine's API.

The need is purely one of naming. I will rename the types outright and not add aliases beside the old names. Aliases would let both spellings live on indefinitely. The point is one convention, and the compiler finds every use for me. The rule I apply is simple. Type names drop the T/E/TId prefix. Exceptions keep an Error suffix, so EHttpEngineError becomes HttpError and ETlsSetupError becomes TlsSetupError. Public data members and callback slots become snake_case, so OnCommandGet becomes on_command_get, ContentText becomes content_text, Document becomes document, Port becomes port, and Tls becomes tls. The enumerator-like constant Id_IPv4 becomes kIPv4. Member functions keep their present PascalCase: SetActive, Bindings, Receive, TryReceive, Send, Close, Current, Reload, SetTlsContext, SetHandshakeTimeout, SetMaxHandshakesPerAddress and Parse. Only fields, types and constants move.

Several names must stay as they are because they are not ours. These are OpenSSL's TLS1_3_VERSION, TLS1_2_VERSION and TLS1_1_VERSION, the SSL* in the hello callback, and std::async and the socketpair calls. Test helpers like Files(), Talk, Exchange, PlainAndTlsServer and LimitedTlsServer are already in the target style and stay put. I also need to keep wire-visible strings unchanged. The session cookie name IDHTTPSESSIONID is one example. Logs and error texts that clients or operators see should not drift just because the identifiers did. The BadFilesAreNamed test checks that the TlsSetupError message still names the offending file, so the message content must survive the rename.

The rename reaches well beyond this test file. The engine's headers and sources define these types. The service class that wires up the server's handlers uses them, along with its own prefixed types such as TAdminServer, TEventLogger, TAcquireMode and TServiceHost. The front tests, the stop/restart tests and the shared test helpers use them too. Those pieces have to move together, or nothing links. Anything else that refers to OnConnect, Session, Cookies or CookieName probably also needs the snake_case treatment. I will grep for the old spellings after the build goes green, so stray comments and docs do not keep the old names.

Inside this file the edits are mechanical. Each Talk and server construction now names TlsTransport and SocketTransport. The catch clauses and EXPECT_THROW use HttpError and TlsSetupError. PlainAndTlsServer's configure callback takes HttpServer&, and its handler signature becomes ConnectionContext*, Request&, Response&. TlsListenerWithoutCertificateRefusesToStart uses HttpServer, kIPv4 and .tls.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite is the pin. TLS 1.2 and 1.3 exchanges still succeed, and the large answer arrives whole. TLS 1.1 is refused, and plain HTTP on the TLS side still throws HttpError. Reload picks up new files and keeps the old ones when it fails. Handshake limits still hold, and a TLS listener without a certificate still throws TlsSetupError and leaves the server inactive. If all of these pass under the new names, the rename has not changed anything observable.